radimport should produce straight (unassociated) alpha in its EXR output, the convention the rest of the suite uses, no matter which input format the image comes from. A PNG's alpha is straight by definition and should carry through as stored, with the colour of fully transparent pixels kept. A TIFF with associated alpha should have that alpha divided out of the colour. Today the outputs probably follow whatever convention the source file uses, so downstream tools that expect straight alpha can get wrong colours.

The suite treats alpha as straight throughout. radimport, though, probably just copies whatever the decoder returns. For PNG that is already straight. For a TIFF whose extra sample is marked as associated alpha, the colour stays multiplied by alpha, and every tool after radimport would read it as too dark. I still need to check how the image reader reports association for each format, and whether the library already unpremultiplies for some formats. I want one explicit rule: alpha is straight on output, and it is converted only when the source says it is associated.

Division must not touch pixels where alpha is zero. Dividing there gives NaN or infinity, and zeroing them loses colour that a straight-alpha PNG deliberately keeps. So a zero-alpha pixel keeps its colour unchanged. The alpha channel must also stay out of the sRGB decode: PNG alpha 64/255 should come out within one ulp of 64/255, while the colour channels get linearised. The division has to happen in linear float, after decoding, so values like 0.4 over 0.5 come out at 0.8 within one ulp.

The test builds a two-pixel RGBA PNG with pamtopng. One pixel has partial alpha and one has zero alpha with non-zero colour. It also builds a float TIFF with oiiotool as a constant of 0.4, 0.2, 0.1 with alpha 0.5. For the PNG, the test checks that red is exactly 1, that green matches the sRGB-linearised byte within one ulp, that alpha is linear, and that the zero-alpha pixel keeps its blue. For the TIFF, it checks that the colour comes back doubled and alpha is exactly 0.5.